The RTF reader drops every picture. A \pict group is skipped like \info or a stylesheet, so a document with an embedded logo or photo comes out as text only. This includes the pictures Word writes inside {\*\shppict ...}. Rich text in reports should keep PNG and JPEG pictures at the size the document asks for, honouring goal size and scale. Pictures in other formats (metafiles, device bitmaps) may still be left out. Callers also need a simple way to tell whether given bytes hold an RTF document at all.

Today the word table in the RTF words source maps "pict" to Word::Skip, next to "nonshppict", "info" and the header destinations. The parser therefore discards the whole group, hex data included. To read pictures the table has to tell the parser more. I plan a Word::Pict that opens a picture destination, a Word::ShpPict for Word's wrapper, and a Word::PictProp whose arg names what the word means: picw/pich, picwgoal/pichgoal, picscalex/picscaley, and the format words pngblip and jpegblip. I'll give the table's other format words one shared PictProp::Other value, so the reader can tell the picture is in a format it won't render and drop it. That is better than leaving those words unknown and then guessing at the data. This keeps the reader's dispatch table-driven, the same way Word::Align and CodePage carry an int arg.

Because picture data is hex, the picture code needs the same isLetter, isDigit and hex helpers the reader keeps privately. I'll move them into the shared words header as inline functions; hexValue becomes hexDigit. The shppict case is subtle, because the word follows \*. In the reader, an unknown word after \* normally starts a skipped destination. The reader will have to note where \* ended and restore the destination it had before the \*, so the inner \pict is still read. \nonshppict stays skipped, which avoids getting the same picture twice.

I'll also add documentStart, which returns the offset of "{\rtf" after an optional UTF-8 byte order mark and spaces, tabs, CR or LF, and -1 otherwise. This gives the reader and any caller one shared check. Tests should cover a PNG in plain \pict, one inside \*\shppict with a \nonshppict twin, a wmetafile picture being left out, and documentStart with a BOM, with leading blanks, and on text that is not RTF.